Dragging or undoing a large group of elements on the Canvas is slow. Each moved, removed or re-pictured component or text asks the layer to repaint its old and new screen rectangles separately. With thousands of elements, the pending repaint region grows to thousands of pieces, and handling that region costs more than simply painting everything. A bulk change should stay responsive and cost no more than one full repaint of the layer. Small edits should still repaint only the places that changed, so the rest of the Canvas is left as painted.

Today, every change to what the layer shows calls QWidget::update with a screen rectangle directly. That covers removeComponent, the later components whose shown picture differs from their own, showComponentRect, removeText, showTextRect and repaintElement. The rect-change functions call it twice, once for where the element was and once for where it goes. Qt merges these calls into a QRegion until the next paint event. For a handful of elements this is what we want. A group drag or its undo, though, touches thousands of elements before any paint happens. The region then collects thousands of rectangles, and building and clipping against it costs more than painting the whole widget.

I plan to send every one of those calls through a single private helper, repaintArea. It counts how many areas have been asked for since the last paintEvent. Past a limit, mostAreasAsked, set at 64, it calls plain update() once and records in m_wholeRepaintAsked that the whole layer is already due. While that flag is set, later requests return at once. An empty area is ignored before anything is counted, so it never pushes the count toward the limit. The 65th request is the first to go over and makes the switch. paintEvent resets both the count and the flag at its start, because by then Qt has taken the pending region and the next batch starts fresh.

Another approach would be to hook the drag and undo operations and have them ask for a full repaint themselves. That scatters the knowledge across callers, and it misses other bulk paths such as removing many components or texts. Counting in the one place where repaints are asked for catches every batch, whatever causes it. A second alternative is to track a bounding rectangle and always update that. It would turn two distant small changes into one huge repaint, and that undoes the "only where it was and where it goes" intent that showComponentRect spells out. Counting leaves the small cases unchanged.

On edge cases: the count restarts only in paintEvent. If the widget is hidden and no paint comes, the flag stays set, and later requests are dropped while a full update is still pending. That is correct, since the full update covers them. The early empty-area return also covers elements that have zero size on screen. Because paintEvent both resets the counter and walks the exposed rect through elementsIn, one full update makes paintEvent see the whole rect. That is the intended slow-but-bounded path.

While I am in paintComponent, the scaled-pixmap cache is written through a const_cast on a const ShownComponent. I will take the parameter by non-const reference instead, so the cache write is honest, and the declaration in the header changes to match. The header also gains repaintArea and the two members. QApplication is no longer used here, so its include goes. The test file still sends raw mouse events through QApplication::sendEvent, so it includes QApplication and QMouseEvent itself. The pointer-release check there now sends plain hover moves instead of going through the fixture's moveTo.

A test should pin down that a few moves still repaint only the old and new rects. It should also check that a batch beyond the limit leads to one paint covering the whole layer. Finally, after that paint, small changes go back to being repainted locally.